The sound windows are still known only by numbered names such as Form2, Form8, Form10, Form13 and Form14, and so are their headers and accessors. Nobody reading the main window's shutdown sequence can tell which window is which without looking it up. Give each sound window a name that says what it is, such as the WAV file chooser or the CD program window. The rename should be consistent across headers, accessors and every caller, and it must not change which windows close or in what order.

When the main window closes, Form_Unload runs a fixed sequence through platform::RunStepsIgnoringErrors. Each step unloads a window only if it is loaded. Five of those steps reach the sound windows through sound::Form2IfLoaded, Form8IfLoaded, Form10IfLoaded, Form13IfLoaded and Form14IfLoaded. The headers carry the same numbers: sound/form2.h and the others. From the test helpers, Form2, Form8 and Form17 are the one-file choosers for WAV, MIDI and MP3. Form10 is the sound list editor, Form13 the linked sound window, Form14 the CD program window, Form19 the sound search type chooser and Form20 the linked WAV recorder.

I'm renaming these to descriptive names: the headers, the XxxIfLoaded accessors, the lower-case getters and the OneFileChooser controls that tests use (Text1, Check1, Command1, Command2). This is a pure rename. The step order in Form_Unload has to stay exactly as it is. The comment explains why: the double-click window must unload before the slide list window, because its unload reads the row. The other steps keep their positions as well. Only the names change, not the calls or the control flow.

The other callers all have to change in the same pass: the test helper CloseAllWindows, the caption-fit test, the sound layout test and the mode and menu tests. Otherwise the build breaks. Windows outside sound, such as Form3, Form4 and Form15, keep their names for now. The existing tests should still pass without changes to what they assert. That shows the rename changed no behaviour, in particular that no chooser is still loaded after the mode test runs.